The station's program launcher can only hand whole command lines to a shell or open a text file in a viewer. Alert handling needs a way to start a specific program with exact arguments and some added environment variables. The station must not wait for it. If the program cannot start, the caller must be told why, not left to fail silently.

Today ProgramLauncher offers Launch, which takes a single command line, and ViewTextFile, which returns at once. Neither lets a caller pass separate arguments that arrive whole, or add variables to the child's environment, and neither reports a start failure. An alert program needs all three. So I want a new pure virtual, RunProgram, taking an argv vector and an env vector of "NAME=VALUE" strings. It returns bool and fills an error string, because the existing style of fire-and-forget with no feedback would hide a missing program. The program is a path in argv[0] and never goes through a shell, so quoting cannot split or reinterpret an argument. The station never waits for the child and leaves nothing behind for it to collect. Standard input and output go to the null device. Standard error goes to the station's, unless that is a terminal.

Every platform implementation of ProgramLauncher, and probably some test fakes, now has to implement RunProgram. That still needs a look across the project. The header needs the vector include. The Windows test should pin down several things. An argument with spaces and a pipe has to arrive intact. An added variable has to appear in the child. A variable that differs only in case has to replace the existing one, since Windows names are case-insensitive. A missing program has to fail with an error naming the path. An empty argv also has to return false.